Every thumbnail request opens the original picture on the shared storage, even when a finished thumbnail is already in the cache and the picture's bytes are never read. That puts needless load on the shared file on every cached hit. Cached thumbnails should be served without opening the original. When the picture really must be read, a failure to open it should get the same HTTP responses as today.

Right now `handleThumbnail` calls `http::File::Open` on `target->resolved.path` up front and maps any failure through `http::ClassifyOpenError` to a 404 or other error. Only after that does it call `thumbs.Get` with a reader that does `file->ReadAt`. But `thumbs.Get` only needs the reader when it misses the cache, so a hit still pays for an open. The caller can't know in advance whether it will be a hit, so I'll make the open lazy. The reader lambda opens the file on its first call and keeps it in an `std::optional<http::File>` for later reads. If the open fails, the lambda stores the error and returns it as `std::unexpected`. After `thumbs.Get` returns, I check the stored open error before looking at the thumbnail result. That way open failures keep their own 404 and related responses and are not reported as a `thumb::Failure`.

Edge cases: several reads must share one open. A failed open is reported as an open failure even though `Get` also fails. A test should show that a cache hit never opens the source, that a miss opens it once, and that a miss on a missing file still returns 404. Because a cached entry can now be the whole answer, the cache's `Get` in the other file is reworked as well. It reads the entry in one sized read and treats an empty or unreadable entry as a miss.